A quick tap on the touchscreen is sometimes lost. If the stylus goes down and comes up between two ticks, the release wipes out the press before any game or menu tick has read it, so the tap never registers. A press should stay visible until at least one tick has seen it, and only then should the release take effect. A quick click should count the same as a slow one.

Right now pointerPressed sets pointerDown and the press time. pointerReleased, if the pointer is down or dragged, stores the release position in pointerX and pointerY and calls resetActionFlags, which clears pointerDown and pointerIsDragged. Ticks read those flags, and nothing orders a release after a tick. So a press and release that both land between two ticks leave nothing for the next tick to read. I don't want to queue pointer events the way key events are queued, because every reader looks at the flags directly. Instead I'll note on each press that no tick has seen it yet. A release arriving in that window keeps its coordinates and waits. A new static hook, tickSawPointer, is called after every tick. It marks the press as seen and applies any waiting release through the same ending path.

The edge case is a reader ending the gesture itself, for example with resetActionFlags, while a release is still waiting. That stale release must not end the next press, so pointerPressed clears it. Each tick path has to call tickSawPointer after the tick, which means runTick and tickUnsupported, and so do the test helpers that drive ticks. Tests should check that a press, drag and release with no tick between keep pointerDown and the drag position until the hook runs, and then apply the release position. They should also check that a dropped waiting release doesn't cut off a later press.